When a local calendar is deleted in the desktop's calendar service, its event still shows. Calendar applications delete a calendar by having the service forget its description. The service keeps the calendar's folder on disk until it next starts, and the file reader then keeps reading that folder. The deleted calendar's events should disappear within a few seconds and stay gone, while the other local calendars keep showing as before.

Today the file store only knows which Evolution calendars to leave out: the set that evolution-data-server has handed over itself, passed in through setLeftOutEvolutionCalendars. When the service deletes a calendar, it drops the calendar from what it holds, so the calendar also leaves the handed-over set. The file reader, seeing it no longer left out, reads the folder that is still on disk. The fix is for the files to also follow what the service's registry lists while it answers. The file store should take a pair: the left-out set, plus an optional set of calendars the registry lists but has not handed over yet. When that optional set is present, only the calendars in it are read. When it is absent, which is the default and the case while the service is not serving, every folder is read except the left-out ones. An empty left-out set alone would not express "nothing but these", so the restriction has to be optional rather than empty.

DesktopCalendarStore::finish then builds this pair from the answer's handedOver and notHandedOver and compares it against what the files were read with. In the unit test for the file store I want to pin down several steps. Second, a folder absent from the listed set is not read and is no longer watched. Third, listing it again brings both its events and the watch back. First, handing a calendar over and then taking it back still works. In the service test, removing a source must remove its event even though its folder still exists, and that must hold after a short wait.